Tests and benches steer the os layer through separate process-wide setters for login, program folder, clock and shell open. Each test has to remember to reset them, and a forgotten reset leaks into the next case. Asking which library file some code was loaded from also has no os-level answer that a test can decide. The overrides should undo themselves when the test or bench that set them ends.

Today the os layer keeps four function-local statics: a login override, a program folder override, a pinned clock and a shell-open handler. Each one has its own set…ForTesting function. loginName, programFolder, now and shellOpen read them one by one. Nothing restores them, so fixtures like TestFolder clear them by hand in the destructor, and TestAddTask pins and unpins the clock in init and cleanup. Code that needs the file a module came from uses its own hook, TdlgTranslate::setModulePathForTesting, outside the os layer. I want one struct holding every decision a test can make, with empty fields meaning the real service. I also want an RAII scope that puts the struct in force and brings back the outer one when it ends. A single global pointer to the innermost scope, with each scope remembering the one outside it, gives nesting cheaply. A stack of values would also work, but the pointer lets a test change its own fields through environment() after the scope starts.

Scopes must end in reverse order. I'll make the destructor call qFatal when the scope ending is not the innermost one, rather than quietly corrupting the chain. The new libraryFile uses dladdr and returns an absolute path only if the file exists. Its override is an optional string, so that an empty string can mean "cannot be told", which is what the "no module" refusal test needs. Benches, the start helper, TestFolder and the add-task test all have to move to the scope. A test should check that nesting restores the outer values and that an empty libraryFile override yields empty.